The review's kept choices do not hold up well across analyses. One snapshot of the copies serves every choice on an item, so a mark, a newest-copy pick, an overwrite answer and handling flags all stand or fall together. Taking a mark off rewrites choices on the marked folders above, and the ghost bookkeeping that this needs is fragile. A cancelled analysis loses the choices its attach pass dropped. Items a synchronisation deleted on every source linger until a full rescan. Each choice should survive exactly as long as the copies it was made on stay unchanged.

Today `MarkForDeletion` handles unmarking by climbing to the highest marked ancestor, `top`. It collects the ghost-marked items under it, applies the mark, and then walks everything under `top`. Ghost items get an explicit Unmarked choice, and every other item's existing choice is set to None and dropped. The choices it writes go through `ChoiceFor(item, key)`, which also rebuilds the choice's single `seen` list from the item's present links. Sources not filled keep their old entries. So each mark or unmark overwrites the snapshot that the item's newest pick, overwrite and handling choices rest on, and unmarking a child erases choices on folders the user never touched.

I want each choice kind to carry its own record of the copies it was made on. The mark gets `markSeen`, with `priorMark` and `priorSeen` holding the previous mark. The newest pick gets `newestSeen`. Overwrite and handling entries each get their own `seen`. `ChoiceFor` then becomes a plain lookup by key, and the snapshot moves to helpers like `SeenNow`, `NoteCopy`, `ForgetCopy` and `ChangedSince`. `MarkForDeletion` only touches the item and what it holds. For each of those it keeps the old mark as the prior one, if there was one, and records the new mark with the copies as they are now. Unmarking the folders above is not stored as choices any more. It happens again when the choices are applied in tree order. For that to work, `VisitChosen` has to treat a folder with any mark, Unmarked as well as Marked, as a region, so the Unmarked choices below it are visited. I chose this over patching the ghost-set logic because that logic only existed to undo the side effects of writing choices above the item.

`ForgetSource` must strip the source from every one of these lists: mark, prior, newest, overwrite and handling, including the `seen` inside each overwrite and handling entry. Overwrite and handling entries now carry a `source` field rather than being bare pointers or pairs. While I am there I will collect the emptied keys and call `DropChoice` after the loop, rather than dropping mid-iteration. That keeps the iterator clear of whatever `DropChoice` does to the containers.

For cancellation, `BeginAttach` copies `choices_` and `choicePaths_` before `DropChangedChoices` runs and sets `attachBegun_`. `RestoreChoicesBeforeAttach` puts them back only if an attach pass actually began, and then resets the state through `BeginAnalysis`. The analysis code, probably its start and its cancel path, will need to call these. `Clear` resets all of it too.

For synchronisation I add a `copiesDeleted_` flag. When it is set, `BeginAttach` first walks the tree and deletes every item with no present link, using `Next(item, SkipBelow)` before the deletion so the walk skips the deleted subtree. The synchronisation code probably still needs to set this flag; I should check where deletions are carried out. The header comments for `BeginAttach`, `Evaluate` and `DetachSource` need rewriting to say the user's choices are applied on top during evaluation.

Tests should pin several things down. Unmarking a child under a hand-marked folder keeps the child's Unmarked choice and leaves the folder's own choice stored, while the folder ends up unmarked after evaluation. A changed copy drops only the choice that rested on it. A cancelled analysis restores the dropped choices. A source enabled again and holding more under a marked folder behaves as described in `BeginAttach`. Forgetting a source leaves no stale entries. The case "KeepOlderNoThenVersionInformation" no longer fits the partial-analysis table, and the "source holding more enabled" case should now mark after disabling B.